The wrapper pid file is read in more than one place, and the places do not agree on what counts as a valid pid. The Spine's reader can accept or reject a file differently from `doctor`, `live start` and the wrapper itself. Every caller should get the same answer from the same file.

Today the Spine's `read_wrapper_pid` reads the file through `platform::system_disk().read` and passes the text to `parse_pid_text`. That parser tolerates a final line end and caps the value at 2^31-1. Those rules fit the Spine's pid as the environment hands it to the Touch, not a file the wrapper writes. Meanwhile `wrapper::read_wrapper_pid` wants exactly decimal digits. The Spine's comment also promises the read never follows a link, and I still need to check whether `system_disk().read` honours that. So the two readers can disagree on a file with a trailing newline or with a large pid.

Rather than patch `parse_pid_text` to match, I will make the wrapper's reader the file's one reader. The Spine keeps its agent-id check and then delegates to it, which drops the `platform/disk.h` include. `parse_pid_text` stays for the environment value, and its comment should say so. I will reword the wrapper header to state the contract: a link is never followed, and the value must be exactly digits in 1..2^32-1. I should confirm the implementation really rejects 0 and overflow. Tests should cover each way a file can fail that contract: a trailing newline, 0, a value above 2^31-1, a value past 2^32-1, a symlink and an invalid id. For each case, the Spine entry point and the wrapper entry point should give the same result.